The "modified" indicator in the main window's status bar can go stale. When an editor that is not the active one stops being modified, for example after a save or undo, the panel can keep showing "modified". The status bar should always reflect the latest modified-state change.

In TMain::LoadConfigFile, the handler for TEditors::modifiedChanged only touches the ModifiedPanel when the editor is active or is now modified. So a non-active editor can set "modified" in the panel. When the same editor later returns to unmodified, the guard skips the update, because it is neither active nor modified. The panel then says "modified" until something else rewrites it, probably the activeChanged handler on the next switch. That asymmetry is the bug. I'll drop the guard so every modifiedChanged sets the text from editor->Modified(). This mirrors the simple state of the editor that just changed.

Another option is to recompute from the active editor or from Editors()->AnyModified(). I'd rather keep the handler minimal and leave the activeChanged handler to set the active editor's state on switches. Edge case: a background editor turning unmodified now clears the panel even if the active editor is modified. That is worth checking against how activeChanged restores it. A test should modify a non-active panel, save or undo it, and assert the panel text clears.